The two main tests for the screen saver idle source each build the same setup by hand: a private bus, a fake screen saver reporting 400 seconds idle, a short threshold and poll, a source, and a wait until it reports the user away. The check that a screen saver which never answers is not asked again also sits in the wrong test, on a second mute bus. I want the shared setup written once. I want the mute case checked where the probe is already checked, covering a source that is started even though its probe failed.

Right now AsksTheIdleTimeWhileWatchingAndOnlyWithoutAnIdleMonitor and AQuestionThatFailsOnceAnsweredEndsAwayAndIsAskedAgain each open with the same block. It creates a PrivateBus, asserts its address is non-empty, builds a FakeScreenSaver that answers, sets idle_seconds to 400, takes an IdleTiming of 2000ms threshold and 20ms poll, and makes the source with make_screen_saver_idle_source. It then starts the source into a Heard and pumps until the last value heard is true. The first test also probes before starting. Both copies have to stay in step, and anyone adjusting the timing must remember to change two places.

The "never answered" check lives at the end of the second test. It builds a separate bus and a mute FakeScreenSaver, starts a source without probing, and expects GetSessionIdleTime to be asked exactly once and nothing to be heard. That check belongs with the first test, which already has a mute bus and a mute_source whose probe returns false. Having two mute screen savers in two tests for one idea is the real oddity.

I will pull the setup into a small aggregate-like struct holding bus, saver, timing, source and heard in that order. The order matters because source is built from bus and timing, so those members must be initialised first. Its constructor sets idle_seconds to 400 once everything exists. Nothing has been started at that point, so the probe in the first test still sees 400, as before. A start_away member starts the source into heard and pumps until it says away, returning the result so the caller can ASSERT_TRUE it. I could use a gtest fixture class instead, but these tests live under a shared suite name alongside tests that need no bus, and a plain struct is cheaper. Keeping all data members public lets each test bind them with a structured binding, auto& [bus, saver, timing, source, heard]. The bodies then read exactly as they do now, and the address assertion stays in each test through idle.bus.

In the first test, I will extend the existing mute_source after its failed probe instead of building another one. I start it into a fresh Heard, pump until the fake has counted two GetSessionIdleTime calls, one from the probe and one from the start. I settle and confirm the count is still two, so no polling continues. I check that nothing was heard and then stop the source. The count must be two, not the one the old check used, because the probe on this source already asked once. The comment should say so.

There are edge cases in the fixture. The lambda inside start_away captures this to read heard, which is fine because the struct outlives the pump. The source must be stopped by the tests as it is now; the struct does not stop it on destruction. The second test should end up with only the away, fail, recover sequence and its expected values {true, false, true}, with the mute tail gone.

The tests should pin down that a source that answered once keeps reporting transitions. They should also pin down that a failed question after an answer ends away and is asked again. A source whose screen saver never answers is asked once on start, even after a failed probe, then goes quiet and reports nothing.